When a batch of candidate blocks is decided, the final pass walks every candidate in the batch, even though most of them were rejected early and are simply skipped. In a typical search only a few candidates get through to a full distance, so this pass spends most of its time on entries that cannot change the queue. The pass should only cost work for the candidates that actually reached a full distance. The resulting queue must stay exactly what the plain candidate-by-candidate scan would produce, including when NaN distances disturb the heap order.

At present `decide` reads the queue top into a local `batchWorst` and computes quarter sums for all `n` candidates. It then computes half sums and, for the `m` that remain, full sums, keeping the survivors' indices in `idx`. Last it loops `j` from 0 to `n` in scan order. Candidates with `reached[j]` false are skipped unless the top has risen above `batchWorst`; in that case `scan.offer` redoes their early rejection. The reached ones are compared against the current top and may replace it. The top can only rise through NaN distances, which break the heap order. So in the normal case every unreached candidate costs a loop iteration and a branch and achieves nothing.

I want the common path to visit only the `m` survivors through `idx[0..m)`. For each one I check its quarter and half sums against the current top, because the top may have dropped since the batch began and the plain scan would have stopped that candidate early. Then I replace the top only if `worst > fullSum[j]`, written in negated form so a NaN comparison falls through the same way as before. This depends on `idx` holding the survivors in increasing scan order. I believe the compaction in the earlier `advance` steps keeps that order, but I need to confirm it. If it did not, decisions would come in a different order from the scan's and ties could resolve differently.

The awkward case is the top rising above `batchWorst`. From then on, candidates that stopped early might have passed against the higher top, so every candidate has to be looked at again. I split the existing full loop into a separate `decideEach(queue, scan, from)` and call it with `j + 1` as soon as a replacement pushes the top above `batchWorst`. The unreached candidates skipped before that point were correctly skipped, because the top had not yet risen when the scan would have reached them. `decideEach` needs the threshold, so `batchWorst` becomes a member set at the start of `decide` instead of a local. I considered adding an "any NaN" flag and branching between the two loops before the pass. Switching at the exact moment the top rises is simpler and keeps the order of decisions exact.

The redo comment inside the remaining loop then only has to say that the rejection is repeated against the raised top, since the explanation of why that happens moves up to the fast loop. Separately, the `biasRow` and block-pointer expressions in `blockMatching` get reformatted, with no change in meaning.

Tests should compare the batched search against the plain scan on the same inputs and require identical queues in content and order. They should cover a queue that keeps dropping within one batch, so that the quarter and half re-checks matter, and batches where no candidate reaches the end. They should also cover NaN values, in the data or the distance bias, arriving midway through a batch, so that the handoff to `decideEach` happens at different positions, including the last survivor.